The sample hydro sites written for each river all sit at fairly large basins, so the sample data never includes small brooks near a source. The sites should span small streams near the source down to the lower river, giving a realistic spread of flows and power.

For each river, writeHydro currently places its sites at evenly spaced fractions of the path, from 1/(perRiver+1) up to perRiver/(perRiver+1). None of them is close to the source. The basin formula also starts at 8 and grows as 0.9·km^1.6, so even the first site has a sizeable catchment. Flow scales with basin, and power scales with flow, so every site comes out mid-sized or large. I want the fraction along the path to be (j + 0.5)/perRiver, squared before it becomes an index. Squaring packs more sites near the source while still reaching the lower course. I also want a smaller basin constant and coefficient, so that an upstream site is really a brook.

The largest fraction is (perRiver − 0.5)/perRiver, which is below 1, so the truncated index stays below path.size(). I keep the std::min guard anyway. An empty path would still underflow at path.size() − 1, as it does today. Any stored sample output or expected values elsewhere probably needs regenerating. A test should check that the indices stay in range and that the basins run from well under a few km² up to large values.